Reading a bundle member by name does not reliably fail the right way. A folder that carries a member's name, such as a model file, should fail with an "is a directory" system error, as reading it would. Only a file that really exceeds its member's limit should get the "too large" refusal. Whether the path is a folder should be judged from the file that was opened, not from a second lookup of the path.

Today `read_fd` signals an oversized file with a plain `std::length_error`, and `read_directory_member` catches that type and calls `refuse_large(dir, name, *cap)`. The catch is too broad. Any `std::length_error` from the standard library (a string growing past its limits, probably) is treated as "file too large". When the member has no cap, `*cap` dereferences an empty optional. Separately, `File::require` decides EISDIR with `path_is_dir(path)`, a fresh lookup by path. That can disagree with the descriptor `InputFile` actually opened. `InputFile` only keeps `regular_` and drops the rest of `st_mode`.

I'll give `InputFile` a `mode()` accessor, holding `st_mode` from the same `fstat`, and 0 when that fails. `require` can then test `S_ISDIR(mode())` on what was opened. I'll also add a distinct `FileTooLarge` deriving from `std::length_error`, so existing catches of the base still work. `read_fd` throws it, `read_directory_member` catches only it, and it rethrows when there is no cap instead of dereferencing. The `read_file` comment has to name the new type.

A test should create a folder named like a capped member, for example `identity.tflite`, read it through `read_directory_member`, and expect a `std::system_error` whose code is EISDIR rather than a size refusal. That needs `<cerrno>` and `<system_error>` in the test.